Every lane driver in the indicators repeats the same boilerplate: the input count and the State, Options and Params aliases, plus an if/else that picks the kernel's template instantiation from a runtime flag. That copy-paste invites drift. Each driver should state these facts once, in one consistent form, with behaviour unchanged.

Today AdxrDriver declares `inputs = 3` and aliases State to adxr::IndicatorState, Options to adxr::Options and Params to Options::Params by hand. Its `run` then branches on whether any of outputs 1 to 4 is requested, calling `run_kernel<Shared, true>` or `run_kernel<Shared, false>`. Adx, Adosc, Fosc, Keltner, Vidya, Vortex and Mfi do the same with small variations, so I'm moving all of them onto a shared base that takes the input count, the state type and the options type. I'm also adding a helper that turns a runtime bool into a compile-time `bool On` through a templated lambda. I'm leaving Lane in each driver because it differs per indicator, and Vortex and Mfi don't set it on the driver at all.

Deriving from a base means names like State and Params must still be visible inside the struct body and in `finish`. That should hold, since the base isn't dependent. How `optional` is computed stays the same. Only the dispatch form changes. A test should pin down identical outputs both with and without the optional outputs requested.